The EDF reader still depends on wxWidgets just to match a signal label against a `*`/`?` pattern in `FindSignal`. Storage code should not need the GUI toolkit. Finding a signal by wildcard pattern should keep working, with wildcard behaviour unchanged, but without any wx types.

Right now `EDFFile::FindSignal` converts the pattern to a `wxString` once. Then, for each signal, it converts the label with `jex::utf8::ToWx` and calls `wxString::Matches`, returning the first matching index or -1. That one call is the only reason for `#include <wx/string.h>` here, which pulls wx into the storage layer. I'll route the match through a plain UTF-8 helper, `jex::utf8::Matches(label, pattern)`, in the Utf8String utilities the file already includes. Then the wx include can go. The first-match-wins loop and the -1 returns for a missing file or no match stay as they are.

The helper has to keep wx's semantics. `*` matches any run, including an empty one. `?` matches exactly one character, and that should be a code point, not a byte, so non-ASCII labels behave as before. The whole label must match, not just a substring. Case sensitivity should match what wx did, which still needs a check. Tests should pin down exact labels, a leading or trailing `*`, `?` against multibyte characters, an empty pattern, and no match giving -1.